Deleting an employee, customer, company, goods receipt, sale or debt party today removes the row by id alone. If another user changed the row after this user read it, the delete still goes through and discards their edit without a word. Updates are already refused in that case, with the "changed" message. Deletes should follow the same rule. The caller says which version of the row it saw, and the delete is refused with the same "changed" message when the stored row has moved on since then. The tests for these services need to follow the new calling form.

Today `EmployeeService::deleteEmployee(int)` runs in a transaction. It refuses administrators with lang(208), calls `requireNotReferenced`, and then runs a plain delete SQL keyed only on `employee_id`. Updates are different: they go through a stamp check and fail with "changed: " plus lang(260) when the row was modified and lang(261) when it is gone. A delete has no such guard, so a stale screen can remove a row that someone else has just edited. The fix is to give the delete methods a second argument, the stamp the caller saw. The employee delete can then use the database's stamped delete, just as its update uses the stamped update. The other services' delete methods (customer, company, receipt, sale, debt party) get the same signature, so one concept covers them all.

The employee test file has four call sites that must pass a stamp. I read it with `storedStamp(inst.db(), "employee", "employee_id", id)` at the point of the call, which models a caller who has the current version. The refusals for administrators and for referenced creators still have to win before any stamp check. Their expected messages, lang(208) and the per-table lines, stay as they are. In `UpdateOfARowChangedOrDeletedElsewhereIsRefused` the other session deletes with the stamp it reads from the database. After that, the stale update must still report lang(261).

The free-employee case still has to delete the row and stamp the table change, and `employeeStamped()` checks that. What the tests should pin down more sharply is the refusal path. The receipt and sale tests do this by passing an off-by-some stamp and expecting "changed: " plus lang(260), and the sale test also confirms that stock is untouched. They also delete twice and expect lang(261). For the employee tests, updating the call sites is probably enough, because the shared stamped delete carries the mismatch behaviour.